The tool that reads saved rig files keeps its own rule for the "Device7" and "Device7.K2" keys of the extension section, separate from the plug-in's reader. The two can drift apart. The tool should accept exactly the keys the plug-in itself accepts.

Right now the plug-in's extension reader parses device keys with a file-local ParseDeviceKey that returns a DeviceSlot. It accepts only what the writer writes: devices above kDescribedDevices up to kDeviceCount, no leading zero, and a point suffix from kPointKeys. The separate reader's ParseKey repeats this logic with its own kDeviceKey and kMarkKeys copies. Its digit checks differ in form: an empty string, more than two digits, or a non-digit is rejected, then std::stoi converts. The plug-in side leans on Digits instead. Two rules for one format will eventually disagree, so I want a single one.

I'll declare ParseDeviceKey and a DeviceKey struct (d and p, with p -1 for the device line) in the header and define it after ExtensionLines in the source file. The writer's helper DeviceKey(int) collides with that name, so it becomes KeyOf. ParseKey then just maps d and p onto ExtensionKey, and the duplicated constants go. Whether Digits rejects empty and non-digit input the way the old checks did still needs a look. A test should pin down the following:
- "Device5" and "Device16.KM" are accepted.
- "Device4", "Device17", "Device05", "Device", "Device7.K6" and "Device7x" are rejected.